The comment command hands the GIF object from its input check on to the preview, so that the first preview can skip setting the picture again. Loading should have one simple path instead, with no object carried between steps and no match between them to keep right.

Today `LoadInput` has a second overload that fills a caller's `GifObject`. `Comment` uses it, then passes that object and picture to `CommentPreview::TakeLoaded`. `UpdateCommentPreview` reuses the object only if `loadedPicture_` equals `s.original`, and otherwise sets the picture into a fresh object. Saving one set costs a lot. There are two extra members and a hand-off method with a one-shot rule. The object is kept alive from the check until the first preview. It also assumes that the options used in the check match `options_`. They match only because `ReadGifOptions` is called twice on the same options, once in `LoadInput` and once in `Comment`, and a reused object would otherwise carry different choices into the preview.

I am dropping the reuse. `LoadInput` keeps a local `GifObject`, sets the picture, and throws `Failure` with the library's message as it does now. The preview always sets the picture itself with its own options. I accept setting the picture twice in the command. I am removing `TakeLoaded`, `loaded_`, `loadedPicture_`, the overload and its declaration, along with the test that covers the hand-off. The remaining tests should confirm that the preview output is unchanged and that a rejected input still fails with the path in the message.